The wheelgen test that checks rows appear in the list while generation runs depends on how fast the machine is. On a fast or slow build, the number of draws between repaints changes, so the test can be flaky. It should hand over to the event loop after the same few draws on any machine.

The test RowsShowInTheListWhileTheRunGoesOn starts a 200-draw run. It uses WatchingScreen, scripted as the random source, to watch the list and label while the run goes on. The run's time slices read the wall clock, with a ticking thread behind them. So how many draws happen before the event loop gets a turn, and the window repaints, depends on build speed and machine load. A slow machine may repaint after every draw, and a fast one only once at the end.

The busy helpers now offer a ManualClock that drives every slice made while it lives. I'll include the busy header and create a ManualClock at the top of the test. Its per-poll step will be TimeSlice::kDefaultMs divided by 30, so a default 30 ms slice passes every 30 polls. That gives a few draws per slice, deterministically. I'd rather use the shared constant than hard-code 30 ms, so the test keeps tracking the default. I considered kEveryPoll, which hands over at every poll, but that wouldn't check that rows appear mid-run under realistic slicing. The clock has to be created before the command starts the run, so the slices pick it up.